The deck layouts ("Portrait - Portrait", "Landscape - Landscape", a single card on 4 x 6, four cards on a sheet) are passed around as plain integers, sometimes as named constants and sometimes as bare 0 to 3, or as the radio group's raw item index. Nothing stops an unrelated int, or a miscounted index, from reaching the placement, tiling and alignment code. Layouts should become their own distinct type, so mix-ups fail to compile. The form should hand back the chosen layout in that type, and tests should be able to loop over every layout without listing them by hand.

Today the placement tests pull in the SheetLayouts namespace with a using-directive and treat a layout as an int. The figures helper takes an int layout. Several tests loop over a hand-written list of PortraitPortrait, LandscapeLandscape, SingleOn4x6 and FourOnSheet. Other test files are looser still: the PDF cases write layouts as the literals 0 to 3, and the window test compares the TypeOfDeckRadioGroup item index against a SheetLayouts constant. placePages, turnOnPage, backPageTiling, alignmentSheetFor, sheetLayoutAt and BackMargin all accept whatever int they get.

The trouble is that an int carries no meaning. A dpi, a margin in pixels or a radio index can be passed where a layout belongs and still compile. The bare 0 to 3 in the PDF cases only work while the four layouts keep their order. I want a scoped enum, Layout, with the four enumerators. A plain enum in the namespace would still convert to int silently, which is the problem I am trying to remove. With a scoped enum every call site has to spell Layout::FourOnSheet and so on. Doing that here also lets me drop the using-directive.

For the loops I want a single Layouts array holding all four values, so the tests that mean "every layout" say so and pick up a fifth layout without edits. The turnOnPage test is different. It deliberately checks the three layouts whose pages lie on their side, separately from PortraitPortrait, so it keeps an explicit three-element list, now written with Layout:: names. Its failure messages stream the layout with <<. A scoped enum does not stream on its own, so I need to check that Layout has an output operator, or add one. Otherwise that test will not build.

Building the failure-location strings changes too. std::to_string has no overload for a scoped enum, so those sites need an explicit int(layout). This is the one place where getting the number back is fine, since it is only a label. The same applies to the name helper in the alignment tests and to the where string in the PDF test.

On the production side, the deck radio group has to give back a Layout rather than an index. I plan a typed accessor, choice<Layout>(), that the form and the tests call in place of itemIndex(). That keeps the mapping from radio position to layout in one place, rather than relying on the enumerator values matching the item order. The signatures of placePages, turnOnPage, backPageTiling, alignmentSheetFor, sheetLayoutAt and BackMargin all switch to Layout. Helpers such as setUpFor in the alignment tests, and the PdfCase and Case structs, change their member or parameter type to match. Any lookup table indexed by layout will need an explicit conversion, and I should check each one stays within bounds.

The tests' expectations stay exactly as they are. The book-turn round trip over every paper, margin set and dpi and the calendar-turn round trip, the centred landscape offsets such as fronts at QPoint(1350, 0) and extent QSize(3600, 4800), the corner placement for FourOnSheet and SingleOn4x6, and the content cut of QMargins(0, 0, 0, 139) on A4 should all pass unchanged. That shows the retyping changes no behaviour. The one new thing to pin down is that the layout list used by the loops covers all four layouts.